Links into chats and events are built by hand in several screens, each splicing together "/chat/…" or "/events/…" strings with its own encoding calls. They have drifted apart. Some pass chatType through unencoded. Others encode query values with the path-segment encoder. Desktop-shell parsing of chat ids and event slugs follows yet another set of rules. All of these locations should be built and parsed in one place, so every screen produces the same correctly encoded link and the shell reads it back consistently.

In the chat screen, detailsLocation() formats "/chat/%1/detail?title=…&avatarUrl=…&chatType=…" by hand, using encodePathSegment and encodeQueryValue, and appends "&eventId=" when an event is set. openPinnedCardEvent joins "/events/" with an encoded target. The same pattern repeats elsewhere with small differences. The profile sheet and chat detail screen leave chatType raw and pass title and returnTo through encodePathSegment. The notification handler encodes query values correctly. The desktop shell has its own openChatLocation and eventLocation builders, plus a regex and a RouteLocation split for reading paths back. The cause is that no single owner exists for the URL shape. So I am adding builders and parsers next to the router in navigation/app_locations: chat, chatDetail, event, chatIdIn and eventSlugIn, with an ordered Query of key/value pairs. The module moves from utils into navigation, and includes of url_encoding and utils/app_locations are dropped at every call site.

An ordered list keeps the parameter order each call site has today, so the output stays stable and readable. A map would reorder the keys. eventId still goes last in the chat screen, and returnTo goes last in the notification path. Tests should check that chat ids, titles and avatar URLs holding '/', '&', '?' or spaces encode correctly and decode back through chatIdIn. They should also check that eventSlugIn rejects paths that are not event paths, and that an empty chat id yields no match.